On Windows, the test that the program leaves no settings behind is skipped for the wrong stated reason. Its message blames Windows' own dialog history, yet Qt itself stores the file dialog's history in the registry. The skip should say plainly why it is skipped.

Today leavesNoSettingsBehind skips on _WIN32 with a message saying the history belongs to Qt's own dialog, while Windows' dialog keeps Windows' own history as it does for every program. That reads as though nothing of ours is written on Windows. It is not true. Qt's file dialog object reads and writes HKEY_CURRENT_USER\Software\QtProject even when it wraps Windows' native dialog. So the program does leave settings behind there, and the skip hides a real gap behind an excuse.

I considered making the test pass by keeping Qt away from the registry. Nothing in place does that yet, and I don't want to fake it in the test. So the skip stays. I'm changing what it says: the message now names the registry as where Qt keeps the dialog's history. A comment above it names the exact key and says nothing prevents the writes yet, which marks this as open work rather than an accepted exception.

On other platforms the test is untouched and still checks that no settings remain after the dialog closes. When something stops Qt writing that key on Windows, this skip should be removed.